When a map is saved as PNG from its own context menu, tick labels at the picture's edges get cut off, and the on-screen map can show the same. Every tick label on every axis should appear whole, in the saved image and on screen, so the exported maps can be used as they are.

Right now setMapAxes gives both x axes (xBottom and xTop) a plain QwtScaleDraw on every redraw, after setting the minor ticks and zero label rotation. The cross-section heatmap keeps whatever scale draw its yLeft and yRight axes already had. A plain QwtScaleDraw lets the outermost labels stick out past the plot's extent. When the map is grabbed or saved, those labels reach the picture border and get clipped. The fix I want is one scale draw that keeps labels whole, WholeLabelScaleDraw, shared across files. setMapAxes installs it on both x axes, and the heatmap setup installs it once on the y axes. The x axes already get a fresh scale draw on each redraw, so I only swap the type there instead of adding a second place that sets it.

The colour bar on yRight probably also uses this scale draw, so its labels need a look too. For a test, I drive "Save as PNG..." through the canvas context menu on a Thickness_1 map. Then I check that nothing but the corner background colour touches the left, right or bottom edge, both in the saved file and in a grab of the plot on screen. I leave out the title edge.